The manifest and journal sources each define a file-local helper with the same name and the same parameter list that reads a query row. Compiling both in one translation unit, as a unity build would, probably fails. Both files should build together with unchanged behaviour.

Right now both files have a helper named readRow, taking a const QSqlQuery reference, inside an anonymous namespace. One returns a ManifestEntry and the other a JournalEntry. Separately compiled, the anonymous namespaces keep them apart. If the sources are concatenated, as a unity build probably does, they become the same function redefined with only the return type differing. C++ cannot overload on that, so the build breaks.

I could wrap each helper in its own named namespace, or exclude these files from batching. Giving each helper a name that says what it reads is smaller and keeps them file-local. It also makes each call site clearer. I have to update every caller: lookup and entries in the manifest, and read, newest, lastRun and lastChange in the journal. Other anonymous-namespace helpers, such as jsonObject, could also clash with a same-named helper elsewhere and still need a look. Nothing functional changes. A check should confirm these files compile together and the existing lookup and read tests still pass.